Repainting an update region made of several rectangles currently needs one area query per rectangle. Objects that meet more than one rectangle get visited more than once, and each object list is searched again for every rectangle. The wanted behaviour is one query per layer that takes all the rectangles and visits each matching object once, in list (drawing) order. Existing single-rectangle callers should keep working unchanged.

Right now TvxLayer::AllObjectsIn takes a single TLimRec. It asks CandidatesIn for the ascending candidate indices from the spatial index. It falls back to AllObjects when lsNewLimits is set or when CandidatesIn reports that the plain walk is cheaper. A caller with several rectangles has to loop over them, and an object that meets two rectangles gets painted twice. I want the layer to take a std::span<const TLimRec> and pass it straight through CandidatesIn to FIndex->Candidates. The index can then merge and deduplicate the candidates and keep them ascending, so the visit stays in list order and happens once per object. That needs the index's Candidates to accept a span as well, which still has to be checked and adapted.

Keeping thin single-rectangle overloads in the header avoids touching every existing caller. The data-module level gets a new virtual, AllObjectsInAny, and a non-virtual AllObjectsIn forwards to it. The lsNewLimits fallback stays as it is. Tests should cover overlapping rectangles (each object visited exactly once), order preserved across rectangles, an empty span, and the single-area result matching the old behaviour.